The batch-memory benchmark builds its own scratch program folder inline. It copies the delivered cheque.db and the cheque_print report into a temporary directory and points CHEQUE_PROGRAM_DIR at that copy. Then it opens the database, inserts a bank, and writes one cheque layout field by field. This setup is long, is tied to the benchmark's main, and is probably repeated in other benchmarks that need a layout to print. The benchmark should get a ready folder holding one layout and take its output PDF path from that folder, keeping its own body about memory only.

At present main creates a QTemporaryDir and copies cheque.db into it, setting owner read and write permissions on the copy. It also creates a reports subfolder and copies reports/cheque_print.fr3 into it. It then sets CHEQUE_PROGRAM_DIR to the temporary path and opens TDM. Through SqlQuery it inserts bank 11, named ملي. It builds a ChequeDef from NewRow with id 1, bank_code 11, width 175 and height 80, applies the default item layout, and inserts it through ChequeDefTable. g_pdf is then set to batch.pdf inside the temporary folder. None of this concerns the memory question the benchmark asks.

I want to move this work behind a small object from a shared BenchLayoutFolder.h header. It would be built with the number of layouts wanted (1 here) and would give file paths inside its folder through path(). The alternative is to keep the setup here and copy it into each benchmark that needs it, which is the drift I want to avoid.

The lifetime matters. The folder object must live through RunSpecifiedBenchmarks, because the data module, the temporary directory and the environment variable all have to outlast every benchmark run. Declaring it as a local in main before Initialize keeps it alive long enough. Once the setup moves out, the includes for ChequeDefTable, DataModule, SqlQuery, QDir, QFile and QTemporaryDir can go. The new header must therefore supply whatever it needs itself. A check should confirm that the benchmark still prints to a PDF inside the scratch folder, and that the layout the batch uses is still the one the helper inserts.